Every sentence passes through several line helpers (the end-of-line check, checksum verification, trimming text after the checksum, filling empty fields), and each one measures the line again, even though the caller usually already knows its length. The word-at-a-time scans also fall back to reading the last partial word one character at a time, which is the slow path on nearly every line. These helpers should accept a length the caller already has, and trimming after the checksum should report the new length. The results must stay the same as today.

Right now each of HasLineEnd, VerifyChecksum, DropTextAfterChecksum and FillEmptyFields starts by measuring the line. The first two call std::strlen, FillEmptyFields calls strnlen capped at kMaxFilledLine + 1, and DropTextAfterChecksum searches with std::strchr and then tests star[1] to star[3] against the terminator. Callers that process a line in sequence probably know its length already, so they pay for the same walk over and over. The word scans share LoadWord(text, available). When fewer than kWordSize characters remain, it builds the word with a loop of shifts and ORs, one byte at a time. Almost every line ends with a partial word, so every line ends on that slow path.

For the length I am adding an overload of each helper that takes it. The existing signatures stay and just measure the line, then forward: strlen for three of them, and the same capped strnlen for FillEmptyFields, so its over-long refusal is unchanged. The length-taking DropTextAfterChecksum returns a size: the new length, star offset plus 5, when it rewrites the ending, and the length it was given otherwise. A caller can then keep the length current through the chain instead of measuring again. With a known length it searches with std::memchr, and "star[3] exists" becomes the bounds test that the star's offset plus 3 is below the length. For a properly terminated line this is the same condition the old terminator checks expressed. The `star[3] == '\r'` early return stays.

For the tail I am changing LoadWord to take the base pointer, the offset `at` and the total length, with `at < length` as its precondition. A full word is copied as before. If the whole text is at least kWordSize long, I copy the last eight characters, which lie inside the text, and shift right by 8 * (kWordSize - available). The characters already swept fall off the low end, and zeros come in at the top, which is exactly what the zero-padded word has to look like. The byte loop now only handles texts shorter than one word. I prefer this to padding buffers or over-reading past the end: it never reads outside [0, length), and the other scans don't have to change their loops. The byte loop already places byte i at bit 8*i, so the shifted load rests on the same byte-order assumption the code makes today.

On edge cases: available is between 1 and 7 in the tail branch, because the full-word case returns first. The shift therefore ranges from 8 to 56 bits and never reaches 64. When count or length is zero the loops don't run, so LoadWord is never called with at == length. A text exactly kWordSize long takes the full-word branch.

The call sites in VerifyChecksum, FillEmptyFields and FieldCount switch to LoadWord(base, at, length). Other callers of the helpers, probably the sentence reader, still need a look so they can pass lengths they hold and carry the value returned from DropTextAfterChecksum forward. The header needs declarations for the new overloads.

Tests should run every line length from 1 to at least 17. That covers texts under one word and a final word with 1 to 7 characters left. They should check that FieldCount sees a comma in the last character and that VerifyChecksum gives the same verdict as a plain byte-by-byte XOR. Each length-taking overload should agree with its measuring form. The returned length from DropTextAfterChecksum should equal strlen of the line afterwards, both when it rewrites and when it leaves the line alone.